The stream's pruning step is clumsy to call. It takes the buffers argument only to ignore it, and it reports where the kept frames begin through an out-parameter. The caller first has to seed that out-parameter with a value that is always overwritten. The step should just hand back the first frame a decision may still need, so that feeding a stream reads plainly and no unused argument or throwaway variable is left.

Today forgetDecided takes the pass, the wordsBuffers and a long long pointer. It keeps nodes from max(0, decided - 1) onward, memmoves the stamps down when there are nodes to drop, and moves nodesFrom. Then it voids b and writes pass.decided into *keepFrom. In feedStream, keepFrom is first set to pass.framesFrom, but that value is never read before the call replaces it. So b is dead weight and the out-parameter only hides a plain return value.

I'll make it return long long, drop the b and pointer parameters, and return pass.decided. feedStream then binds keepFrom as a const straight from the call. I'll also fix the declaration's comment: it should say the function forgets nodes and returns where the stream keeps its frames from, not that it moves frames itself. Behaviour shouldn't change, so the existing stream tests should still pass. A useful check is that after a feed, the frames kept number pass.n minus decided, and the node stamps stay aligned with nodesFrom.